The showcase tool that renders screenshot scenes has nothing for stage two. It does not capture the stage's column-by-column enemy waves or any of the boss's four attacks, so that material is missing from the gallery. We want one screenshot of the stage-two waves and one for each boss attack, each caught well into its cycle so the pattern reads clearly. Re-rendering every scene to check a single new one is slow, so the tool should also take an optional second argument, a name prefix, that limits the run to matching scenes.

Right now `main` accepts exactly one argument, the output folder. It builds a list of scenes and runs each one through `RunScene`. Every scene gives a name, a stage number, some settings and a frame count, plus a per-frame lambda that scripts input or spawns characters. Stage two has no entries. Its behaviours are column-wave generators for gunships, shooters and divers, two boss attack controllers, an orbiting orb and a ring orb. To reach them, the tool needs the behaviour identifiers, so I will include `world/behaviour_ids.h`.

For the waves scene, I could play the stage normally and wait for the waves, but that is slow and depends on timing. Spawning the generators directly is simpler. I put each one in a free slot off-screen at -5000, with `kKindPlayer` and the matching AI: the gunship wave at frame 3, shooters at 150, divers at 200. That way, by the end of 300 frames, all three kinds are on screen together.

The boss attacks need a boss, and a real boss fight would cycle through its own phases and move around. My plan is a helper that spawns the boss still at the top of the screen. It uses `kAiIdle`, the sprite's animation fields, plenty of life, `WT2` set to "BOSS" and `WK1` set to the wanted phase. A second helper spawns the attack controller at the boss's position with `SpawnSimple` and links it back to the boss. `kAiBossAttackOne` reads its boss from `WL6`, and the others read it from `WL5`. I still need to check each controller to confirm which field it actually reads, because if the link lands in the wrong field the attack will fire from nowhere or never start. The phase values 20, 31, 41 and 51 and the frame counts 200, 760, 330 and 420 are my guesses at where each attack looks busiest. A small loop over a struct array covers the four attacks so I don't repeat four lambdas. Each lambda captures its entry by value.

The heroine also has to appear in the shots and survive. A shared helper resets `Chara[0].Life` to 2000 every frame. It holds the shot button after frame 3, moves down for the first 40 frames, and switches horizontal direction every 45 frames. This keeps her in the frame and firing, so the pictures show a fight and not just a player standing still.

For filtering, I will accept two or three arguments and update the usage text. I take the prefix from `argv[2]` and test it with `rfind(only, 0) == 0`. When there is no prefix, the string is empty and every name matches, so the default behaviour stays the same. A prefix such as "screenshot-stage2" selects all five new scenes, and "screenshot-stage2-attack3" selects just one. The exit status still reflects only the scenes that ran. A prefix that matches nothing runs no scenes and exits 0, which I accept.

Some small compile problems elsewhere need fixing alongside this. A caption int is passed into the double `WK1` field through a designated initializer, and that narrowing needs a `static_cast`. An initializer list elsewhere closes with `)` where it needs `}`. I also want to correct the caption banner comment so it describes the actual speed-up-then-slow-down motion. To test, I will run the tool with and without a prefix and confirm that exactly the matching scenes produce output. Then I will look at each stage-two image to see that the boss stays in place, its attack is visibly in progress and the heroine is alive.